When a loop runs outside any simulator scope, its one-loop crew often stops starting helpers too soon: just after the first helpers begin, the loop looks nearly done and the rest are never started. The decision should rest on the work actually finished so far. The reasons helpers are started one by one by the caller, and not as a tree, should also be written down.

Today `worth_a_helper`, for a single loop's crew, takes the chunks claimed so far (`loop.chunks - unclaimed`) as the measure of progress. It then asks whether the time since publishing, scaled by unclaimed over claimed, exceeds `kHelperStartLatency`. But a helper claims a chunk as soon as it runs, and that chunk is still in progress. Right after a few helpers start, each holds one chunk. The claimed count therefore jumps with no finished work behind it, the pace looks fast, and the crew stops starting helpers. The header comment even says "would claim before it ran", which is the wrong quantity. I mean "finish", and the code should match that.

So I subtract the helpers started so far (`m_helpers.size()`), since each may be running one chunk. The caller claims none before all its helpers are started, so it needs no term of its own. When claimed is at most that count, nothing is known to be finished, so I answer yes rather than divide by zero or by a misleading small number. This replaces the old `claimed == 0` case. A crew of many loops is unaffected, since it still returns true while any chunk is left.

In the file header I record the measured start costs and why the caller starts helpers in sequence. A tree of starters did worse, because new threads queue on their starter's processor, whose recent load the scheduler finds light, and run only when that working starter sleeps or its time slice ends. I also note that helper stacks come from Utils/ThreadStacks.h. A test should check two things: a one-loop crew with slow chunks keeps adding helpers past the first few, and one with trivial chunks still starts none that would arrive after the work.